A FRACTIONATION block's `isotope` ratio is checked only for being a well-formed ratio of one element. It is never checked against the ratios declared in ISOTOPES. A model can fractionate a ratio that nothing declares, or one that is declared under another spelling, and still check clean, even though lowering then cannot find the isotope system. Semantic analysis should report these cases. It should point to the declared spelling when one exists.

Right now the `isotope` value of FRACTIONATION goes through the ordinary value checks and `check_ratio_elements`, and nothing more. `gather_ratios` collects the ISOTOPES declarations into `context.ratios`, but each `DeclaredRatio` keeps only the parsed `IsotopeRatio` and the standard, not the text as written. Lowering probably looks the isotope system up by the notation as written, so two spellings of the same ratio parse equal here but do not match there. To catch that, I need `DeclaredRatio` to carry its `notation` as written, filled from the first value in `gather_ratios`. Then the new check can match on the same text that lowering uses. Matching on the parsed ratio alone would let those mismatches through.

I'll call a new `check_fractionation_isotope` from the word-statement path when the block is FRACTIONATION and the key is `isotope`. It first skips anything that is not a ratio value or does not parse, because the other checks already report those. It accepts the statement on an exact notation match. Otherwise it raises OV101 on the value, with "no ratio `{}` is declared". If a declaration has an equal parsed ratio, the help names that spelling; if not, it says to declare the ratio in ISOTOPES. Existing FRACTIONATION test cases then need a declared ratio appended, here `ratio_declared_below`, so that they keep their expected diagnostics. New tests should cover three cases: a ratio that is not declared, a declared ratio written with a different spelling (the help names the declared text), and a declaration placed after the FRACTIONATION block still being accepted.